The hostile-network test suite has grown overlapping cases. The connection flood and the test for records that promise more bytes than arrive each open a crowd of links. Each then checks that every link is greeted and that the hub holds no more than its cap of pending registrations. The flood's links never send a record at all, so the flood leaves the truncated-record path untried under real load. I want the flood to also stand for the hostile truncated record, and the separate test to go. Fewer, heavier scenarios keep the suite quicker to run and easier to read.

Today connectionFlood opens floodSize links through the ScriptedPlayer with openOver. A scan is scheduled halfway through. The test then waits for real players to be listed, for every link to be greeted, and for crowd.held() to stay at or under NetworkMessenger::maximumPendingRegistrations. The flood links carry no payload. Separately, recordsThatPromiseMore opens 100 links. Each sends the first seven bytes of a "promise" record with byte 6 set to 255, meaning an address of 255 bytes, and then only 20 bytes of '1'. It checks the same greeting count and the same cap, scans, and compares the client list to realPlayers. The two tests exercise the same cap. The only difference is whether the links say anything after the greeting.

The cleaner shape is to give the flood that truncated record as its reply to the greeting. Then one scenario covers many links, the cap, a scan during the flood, and records that never complete. I build the same bytes: record("promise").left(7), then 20 ones, with byte 6 forced to 255. I pass them as openOver's fifth argument, which is the payload form the old test already used. I also drop recordsThatPromiseMore from the private slots and the file header comment, and reword the header so the flood is described as links whose records promise more than arrives.

Edge cases to keep honest: 20 bytes arrive out of a promised 255, so the record never completes. That only holds if the hub never treats the partial address as finished. The old test's closing comparison, clients().size() against realPlayers.size(), is the check that nothing from the crowd gets listed. The flood's comment should now say the hub "lists none". Whatever the flood already asserts after its cap check needs a look, to confirm it still compares the listed clients against the real players. The flood also runs at floodSize rather than 100, so the oldest pending links will be dropped as newer ones arrive. The cap assertion is what pins that down.

The test should pin down four things: every link is greeted, held pending links never exceed maximumPendingRegistrations, real players registering during the flood are still listed, and no link with a truncated record ever shows up as a client. The same consolidation runs through the messenger tests, where reading a record over several reads becomes a row of registration. It also runs through the client tests, where a reply followed by a close becomes a row of replies. So this matches that effort.